The test shim that overrides `rename` to simulate failed renames does not match the project's formatting style. Its function declarations, calls and casts lack the space before the opening parenthesis used elsewhere. Bring it in line so the formatter stops flagging it and the code reads consistently.

This file defines an `extern "C"` override of `rename`. When `presettest::renamesToFail` is positive it returns -1 to simulate a failure; otherwise it forwards to the real function, looked up once through `dlsym(RTLD_NEXT, "rename")` and cached in a static. The behaviour is fine. The problem is only the spacing. The code writes `rename(`, `dlsym(`, `reinterpret_cast<RenameFunction>(`, the `int (*)(...)` type and `real(`, while the house style puts a space before the argument list. Other sources are getting the same treatment in this pass, such as the GL backend and the window-manager helper, so this is probably a repo-wide formatter run.

I only add spaces: in the declaration, in the function-pointer alias between `(*)` and its parameter list, in the cast, in the `dlsym` call, and in the call through `real`. Nothing semantic changes. The `noexcept`, the `RTLD_NEXT` lookup and the failure counter stay as they are. No new test is needed. The existing preset tests that rely on forced rename failures should still pass unchanged, which confirms that nothing but whitespace moved.